The onboarding step of the app's root flow still shows a placeholder "comes later" screen. A new user never gets to choose a browser and load their history. The real onboarding view should appear there instead. When the user finishes with a browser chosen, the app should move on to the main window with that browser's history. The screenshot test should capture the real onboarding page.

Right now `AppRootView::makeScreen` returns `makeOnboardingPendingScreen` for `Screen::onboarding`, a static pending widget. The onboarding controller logic already exists, with the flow, history load and embedding run, but nothing in the root flow hosts it. I build an `OnboardingView` from `m_availableBrowsers`, the list the splash detected. I pass it an `OnboardingServices` filled from the root's own `m_services`: the detector, the defaults and `ollamaBaseUrl`. That way tests that inject fakes into the root reach onboarding as well.

I connect its `completed` signal to the existing `completeOnboarding`, passing the entries and count. The signal carries an optional browser, and I only advance when one is present. With no browser I leave the screen as it is, and I still need to check what the view means in that case. I move `OnboardingFlow`'s `historyLoad`/`embeddingRun` accessors out of line, probably so the view can use them with only forward declarations.

Once nothing uses `makeOnboardingPendingScreen`, I delete it and reword its header comment. The screenshot test should render a real `OnboardingView` with the fake detector and the test defaults. It should pin the first page as "03-onboarding".